The SubRip reader tests are wrapped inconsistently. The helper `L` that builds a `SubtitleEntry` is split across two lines although it fits on one. One `RemoveTags` expectation about font tags runs past the line width the surrounding code keeps to. The file should follow the same width as its neighbours, so that formatting noise stays out of later reviews.

The neighbouring reader sources and their tests are being reflowed to one wider width. In the frame-reader test, for example, a `SubtitleEntry` expectation that was split onto two lines is joined into one. In this file, the `L` helper, with its three text parameters and empty-string defaults, is still broken after `t2`, which looks like the older, narrower wrap. The expectation in `RemovesEveryTagWhereverItStands` that strips `<font color=...>` and `<FONT face=x>` is one long line, longer than the reflowed code elsewhere allows. I join `L` onto a single line. I break that `EXPECT_EQ` after its first argument and put the expected `"r g"` on the next line, aligned under the opening argument.

This is layout only: no expectation, string literal or default argument changes. The tests here keep calling `SubtitleDocument::RemoveTags`. The other readers' helpers are turning into free functions, but `RemoveTags` is still called unqualified inside `SubtitleDocument::ReadSrt`, so it is probably still reachable under that name; I still need to check that. Since nothing behavioural moves, no new test is needed. The existing tests should build and pass exactly as before.